When Lunaris runs against the server database, practice settings are still kept per workstation, so each seat can end up with different values for the same practice. These values should live on the server and be identical at every workstation.

Today, Main builds AppServices around the local settings store no matter which database is open. A practice connected to the server therefore has each workstation keep its own copy of the practice's values. The fix is to wrap the local store in a server-backed SettingsStore only when database->isServer(). That store keeps the values in a table on the server and probably falls back to the local store for workstation-only keys. Everything downstream sees one SettingsStore reference, so callers stay the same. I keep it in a unique_ptr that lives for the whole of Main, so the reference stays valid for the life of the window.

The new store needs its own table in the public schema. That changes the server test programStartsOnTheServer, which waits up to 20000 ms for the public table count to reach a fixed number. The count goes from 5 to 6, and I'll add a comment naming what the tables are. Worth checking that the table is created when the program starts on the server, not lazily on first write. Otherwise the count would not reach 6 in that test.